The install directory typed or passed in is used exactly as entered. Forward slashes, doubled or trailing backslashes, "." and ".." segments, and relative paths all reach the checks, the log, the record and the lock in raw form. The same target can then look like two different places. The directory should be normalised once, before anything uses it, and the normalised form should be shown back to the user.

Right now RunInstallFlow takes session_.InstallDir straight from the field. Every later step reads that raw string: the product checks, the log, the install record, and probably the run lock. So "c:/marrowvale" and "c:\marrowvale\" are not recognised as the same directory. A ".." could also walk a path up to a drive root without the root check ever seeing it. I'll add one canonicalising helper, CanonicalDir, in the disk utilities. At the very start of RunInstallFlow I'll write its result back into the session and into the "install to" field through view_.SetInstallToText, so the user sees what will be used. Normalising at each consumer instead would risk them disagreeing with one another.

The helper must turn slashes into backslashes, collapse repeated separators, drop a trailing separator, and resolve "." and "..". A ".." must never climb above the root, so "c:\.." stays "c:\" and is then refused as a root. A UNC prefix "\\server\share" has to be kept whole. A bare "c:" is left alone. A relative path is made absolute, so it gains a prefix and ends in "\relative\qv". The unit test should fix each of these cases.